Matching a bank reply to its payment by instruction number uses a "contains" search and takes the first row found. A short instruction can hit the wrong payment. The lookup should prefer records whose instruction equals or ends with the number, so linking a bank answer picks the right payment.

Today SqlDialect::containsPattern escapes LIKE's wildcards and the backslash inline, then wraps the result as "%value%". findByInstruction binds it with "LIKE ? ESCAPE '\'" and keeps the first row, so any instruction that merely contains the number counts as a match. I want the lookup to try an exact match or a suffix match first. It should only fall back to the contains search when that finds nothing. It should return every row it finds so the caller can tell none, one, or several apart.

For the suffix pattern I need the same escaping without the trailing "%". So I move the escaping loop into a file-local escapeLike helper in an anonymous namespace. containsPattern and a new endsWithPattern both build on it, which keeps one place that knows the escaped characters, including SQL Server's "[". The header needs the new declaration. Tests should check that "%", "_", "[" and "\" are escaped in both patterns and that the suffix pattern ends without "%".